The pool's small list and slot helpers are split across the internal header and the main pool source. Some are declared in the header but defined out of line. Others, such as the newest-end list link and the code-address trace formatter, are private statics that only one file can use. Other pool sources cannot reuse them without copying them. The helpers should all live in the shared internal header so every pool source uses one definition, with behaviour unchanged.

Today the header declares `lc_pool_unlink` and `lc_pool_join_slot`, but the pool source defines them out of line. `link_newest` and `word_of(lc_task_fn)` are file-local statics there. Meanwhile the header already offers an inline `lc_pool_word_of(pthread_t)` for thread handles. So the list primitives are half-public: you can unlink from any file but only link in one. The trace formatter for function addresses also has a different name from its thread-handle twin. I want all of these in the header as static inline functions. I'll add an overload `lc_pool_word_of(lc_task_fn)` next to the pthread_t one and widen its comment to cover code addresses. `link_newest` becomes `lc_pool_link_newest`. `lc_pool_unlink` and `lc_pool_join_slot` move into the header with their bodies unchanged, including the slot-range assert. The header probably needs `<assert.h>`, `<pthread.h>` and `<stdint.h>` for assert, pthread_join and uintptr_t, so that still needs a look.

In the pool source I drop the old definitions and switch callers to the new names: the trace in `threadpool_thread` and the two links in `lc_pool_try_queue`. Alongside this, the `gpool` definition moves out to the init source, and the single-use `TRACE_FOR` macro is inlined at its one call site in `lc_pool_queue_task`. Nothing should change in behaviour. Tests should pin down that a record linked at the newest end is found right after the sentinel, that unlinking leaves the record linked to itself, and that joining a slot zeroes its handle. The build must also still link without duplicate-symbol errors.